The settings check in `zdmail --check` judges the wrong folders when the program and its settings file do not live together. Today it takes the settings file and the log, temp and spool folders from the program's own directory. It should check the folders the gateway really uses: the settings file's location, and the log, state and spool folders that the settings configure, with relative paths resolved from the settings file's folder.

Today RunSettingsCheck reads the settings from QuizSettingsPath() and takes programDir from ExtractFileDir(ModuleFileName()). It then builds the log folder as programDir + "/Log" (unless CGI_LOG_DIR is set) and the temp folder as programDir + "/Temp", and asks SpoolDirectory for the spool. QuizSettingsPath is going away, and the settings gain LogDir and StateDir. The check must therefore find the same file and the same folders as the request path, or it will approve folders nobody writes to. So I read the file from SettingsFilePath(), take the base from SettingsDirectory(), and read the settings before working out the log, temp and spool folders. I then take the log, state and spool folders together from GatewayPathsFor(settings, programDir). I do not rebuild each one here, because SpoolDirectory now forwards to that same function.

CGI_LOG_DIR still wins when it is set and non-empty. A spool set to "none" presumably still yields an empty SpoolDir, and the later checks should still treat that as switched off. Tests should pin down several cases. A relative LogDir or StateDir must resolve against the settings file's folder, not the binary's. Empty values must give the build-layout defaults. CGI_LOG_DIR must still override the log folder. The spool folder from the check must match what SpoolDirectory returns.